Our library keeps its own detached-process launcher and a fork helper alongside the shared one in base, and the local launcher only forwards to base. Two entry points for the same job invite drift and confusion. Callers in the daemon, URI opener and daemon startup code should all use the base launcher directly, and the redundant local helpers should go away.

Today veyla::spawn_detached does nothing but call base::spawn_detached, yet the alarm daemon's dunstify close and snooze notices, the organizer launch, ensure_daemon_running and open_uri all reach it through the veyla name. The same file also defines fork_detached, which forks, calls setsid, forks again and points stdio at /dev/null via redirect_std_to_dev_null. Keeping the wrapper means two names for one behaviour, so I will delete the wrapper, fork_detached and redirect_std_to_dev_null. I will also drop the includes they alone needed (fcntl.h, sys/wait.h, cerrno, base/process.h). I still need to confirm that nothing else calls fork_detached and that the matching declarations leave the header.

Each call site then includes base/process.h and qualifies the call as base::spawn_detached. The files that only pulled in veyla/lib/process.h for this drop that include. Behaviour should not change, since the wrapper was a plain pass-through. The SpawnDetached test keeps the same checks: an empty argv returns quietly, a fake "veyla --flag" run is recorded with exactly that argv, and an unknown command exits 127 in the grandchild without being seen. I will build its arguments as explicit vectors of strings, because a bare braced list may be ambiguous against base's overloads.